Every page, from the sequence walk and from a script's Request, passes its think time to CSession::EndPage as a std::function built from a capturing lambda. That can allocate on each page, on the hottest path of the run. EndPage should take the caller's think time in a form that needs no allocation. The order of steps and the sleep rules of both callers must stay exactly as they are.

Today Request in this file builds a lambda that captures `page`, `set` and the measured `elapsed` by reference. The lambda returns early when `page->delay <= 0`. Otherwise it starts the wait from the delay, takes `elapsed` off it when `set.softdelay` is nonzero, and calls ScriptThinkTime. EndPage receives this as a `const std::function<void()>&`, so a std::function is constructed at each call. Whether it allocates depends on the capture size and the library's small-buffer limit, which is not something I want to rely on. Making EndPage a template would also avoid the cost, but EndPage is declared in CSession's header and defined elsewhere. So I'll give it a small abstract PageThinkTime with one `Sleep()`. It gets a protected non-virtual destructor, so it can't be deleted through the base. Each caller makes a stack object implementing it.

Here that object is a local RequestThinkTime in the anonymous namespace. It holds the set by reference and the delay and elapsed by value, and elapsed is still computed right after the request. The sleep rules must stay the same. `delay <= 0` sleeps nothing, and the subtraction is still done in int64_t, so a long request under softdelay gives a negative wait that ScriptThinkTime must keep handling as it does now. The sequence walk needs the same treatment, and the `<functional>` include can go from the header. A test should check, for both callers, that the sleep still happens after recording and before pagesDone grows, and that a stopped page sleeps nothing.